Applying a stored match change to the tournament overwrites only part of the match. For a team match, the penalty points (per match and per rubbers), the shoot-out winner, the note timestamp and the match-form-printed flag are never taken from the change. For a sub-match, the start time and the third player on each side (triples) are not taken either. Those values therefore do not travel with a change and can be silently lost or left stale. The change should carry them through. Changes already stored before this must still apply, leaving these values as they were loaded.

Right now the team-match apply path sets the players' results, officials and court, then returns, so the penalty and shoot-out fields, NoteTimeStamp and MatchFormPrinted stay at whatever the model already holds. The sub-match path rebuilds the players by passing the loaded Team1Player3 and Team2Player3 back into SetTeam1Players and SetTeam2Players, as its own comment says. It also never touches StartTime. The values struct now records these fields along with ExtrasKnown, and the snapshot reader loads the match extras, so the remaining gap is in applying them.

I cannot apply them unconditionally. Outbox rows stored before the desk copied these fields decode with ExtrasKnown false and default values. Writing zeros, false or empty players over real data would wipe it. So both paths check ExtrasKnown: if it is true, they write every field; if not, they keep the loaded ones. For the third players I resolve the IDs with the same Find helper as the other four before BeginUpdatePlayers, and fall back to the current third players only when the extras are unknown. An empty ID should clear the slot, which is right for a non-triples side. I need to check that Find maps an empty optional to null rather than failing. An unknown ID is reported against v.ID the same way as the others.

Tests should cover four things. A change with ExtrasKnown true must set every new field, including clearing a third player. A change with ExtrasKnown false must leave the loaded penalties, timestamp, flag, start time and third players untouched. An old-format JSON row must decode to ExtrasKnown false and apply cleanly. A row with only some of the keys must be refused by decoding.